The member list's advanced query (查询 / 高级查询) does nothing useful yet; it only records that the feature is still to come. Users should get the query dialog, and whatever it finds should replace the list's rows. Cancelling should leave the current list unchanged.

Right now TFhygl::AdvancedQuery only calls seam with MemberListSeam::AdvancedQuery, which records the call as a placeholder for an unbuilt feature. The query dialog (TF_M_Query) now exists, and I'll open it through the AskMemberQuery helper in members/ui/MemberQueryDialog.h. I pass it the list's T_SQL_Str and CDS_Hyxx so the result lands in the same dataset the grid shows. When the helper reports success, I call showCurrentRecord on DBGridEh1, the same way TopUp does after it changes data. When it returns false, because the user pressed 退出, I leave the list alone.

The AdvancedQuery seam constant goes away, so only Import remains a seam. The dialog probably filters on birthday ranges, which is why rangeCondition becomes public in the birthday logic. I need tests for several things. The action is refused without the F_M_Query flag. Confirming with disabled members ticked (CheckBox16 with ComboBox8) leaves only member 1002, so disabled members are found even though the list normally hides them. Exiting keeps the previous rows. No message boxes appear along the way.